The store hands wall-clock times around as bare doubles of seconds since 1970. That covers a source's added and last-scan times and a run's start and finish. Callers have to remember what each double means. The same moments appear elsewhere as `Instant` or as chrono time points, so code has to convert by hand at every boundary. The store should give back proper `Instant` values for these fields and get the current time the same way the rest of the code does. The database layout and the values already stored must stay as they are.

Today the row readers in this file copy the REAL columns `added`, `lastScan`, `started` and `finished` straight into `double` fields on `Store::Source` and `Store::Run`. New rows are stamped with `Store::now()`, a static helper in the store that turns the system clock into fractional seconds. Most other code that deals with moments uses `Instant`, which counts whole microseconds. The store is the odd one out, and its public structs leak the storage format.

I'll give `Instant` a `now()`, a `fromSeconds(double)` and a `seconds()` accessor. Then I'll drop `Store::now()` and change the struct fields to `Instant` and `std::optional<Instant>`. The columns keep holding REAL seconds, so no migration is needed. Conversion happens only at the edge: writes bind `Instant::now().seconds()`, and reads wrap the column in `Instant::fromSeconds`. The nullable columns go through a small local helper that maps an empty optional to `std::nullopt`. I could store integer microseconds instead, but that would change the schema and existing data for no gain.

Edge cases sit inside `fromSeconds`. It rounds to the nearest microsecond, clamps values at or beyond 2^63 microseconds in either direction, and turns NaN into zero. So a hand-edited or corrupt REAL cannot cause undefined behaviour in the cast. A stored time written before this change loses anything below a microsecond, which I accept.

This file now needs `Database.h` directly, because the header is moving to forward declarations. The other store source files, the test support headers and the scan-schedule code that now takes `Instant` need the same include or type updates. I also want to check whether anything still calls `Store::now()` or compares these fields against doubles. Tests should pin down a few things: a source added and read back has an `added` close to `Instant::now()`; `lastScan` and `finished` stay empty until they are set; a finished run's `finished` is not before its `started`; and `fromSeconds` handles fractional rounding, NaN and out-of-range values as documented.